The dialog-fit check at 800x600 skips the Shadow plug-in's bitmap viewer, the dialog most likely to be too big because it shows a whole light map. Nothing currently confirms that a 512×512 light map can be seen and reached on an 800x600 screen. The check also measures controls only against the window's own edges, so a window that runs past the screen passes while its contents are hidden. The viewer should be covered with a realistic 8-bit light map, and "fits" should mean visible on the display or reachable by scrolling in either direction.

Today DrawDialog draws a dialog for two frames and records four things: the content origin, the window's right content edge, its bottom, and whether it scrolls vertically. Faults reports a control that reaches past `windowRight` and one below `visibleBottom`, unless the window scrolls down. Both edges come only from the window's position and size. A window that is placed or grown past the 800x600 display still counts its hidden part as visible. For most small dialogs this doesn't matter. A picture viewer is different, so I clamp `right` and `visibleBottom` to `io.DisplaySize` and measure against what the screen actually shows.

A viewer whose picture is wider than the screen can still be used if the window scrolls sideways, just as a tall dialog is fine when it scrolls down. So I record whether `GetScrollMaxX` is above zero and pass that to Faults. When it is, the right-edge fault is dropped. I give the new parameter a default of false so other callers of Faults keep their current behaviour. The below-the-window rule stays tied to vertical scrolling, as it is now.

To reach the viewer, the built-in-dialogs test follows the plug-ins in file-name order. Shadow is 8007, between Password (8005) and Texture (8010). After the Landscape dialog is checked and closed with 1002, I run command 8007 and click 1007 ("Activate"). I then script the file chooser with a light map and click 1001, which should bring up the viewer. CheckNextDialog records and checks it, and 1002 closes it. The list of expected titles gets "Shadow Bitmap Viewer" after "Maximum height", which makes sure the dialog actually opened and wasn't skipped.

The light map should be realistic. 512×512 is the largest picture a viewer shows, so it is the worst case. A light map is probably an 8-bit palettised bitmap, so I extend WriteGreyBitmap with a bit depth that defaults to 24. For 8 bits it writes a 256-entry grey ramp, 1024 bytes, after the 54-byte header. The pixel-data offset at byte 10 and the total size must include that table. Each row is padded to four bytes from `side * bits / 8`, which still gives the old padding for 24-bit files. The Landscape's displacement map keeps calling it with the default.

Drawing a 512×512 picture probably produces one large draw list. With 16-bit indices, Dear ImGui can only render very large lists if the backend says it supports vertex offsets; otherwise it likely asserts or misrenders. QV's OpenGL renderer draws such lists in several parts. So in SetUp I set `ImGuiBackendFlags_RendererHasVtxOffset`, so the test renders the way the app does rather than failing for a reason that doesn't apply to it. Whether the viewer itself needs a window size or scrolling change to pass is a separate question I still need to check in the viewer's drawing code.

The test should pin down several things. The viewer opens from the Shadow plug-in with an 8-bit 512×512 file, and its title appears in the right place in the checked list. With the display clamp in place, no control lies beyond the screen unless the window scrolls that way. Every existing dialog still passes with no faults.